When no --chip is given and the seated serial flash reports an ID the database does not know, the command line stops with only the unknown-ID error. It gives no hint that naming the chip would get past this. An EEPROM family already gets such a hint, but it is worded differently. Both cases should end with one message telling the user to name the chip with --chip and pointing to 'belcor-cli list'.

Today detectChip runs DetectChip and returns false at once if the host's error count rose, so an unknown-ID failure ends with only the error DetectChip raised. Only the no-error, family-only path, where lastInformation does not start with Msg::ChipDetected, prints "only the chip's family was detected; name the chip with --chip". detect() repeats the same error-count and ChipDetected check inline. I plan to move that shared check into identifySeatedChip, used by both detect() and detectChip. detectChip then adds the hint in two cases: no new error (family only), or a last error that starts with the Msg::UnknownChipId text. Other failures, such as a fault talking to the programmer, should keep their own error and not suggest --chip, because naming the chip would not fix them. This is why I match on the specific message and not on any error.

To read that last error, the host needs a lastError accessor, which errorBox sets as it counts the error. I should check that the unknown-ID path actually reports through errorBox, or the prefix match never fires. Tests should add a serial-flash case with an unlisted ID (class=0 id=0xC84099) expecting "name it with --chip", and update the EEPROM-family case to the new wording.